The library can now arm a card to fall to a safe state when its program dies, but only the kernel driver writes that state. Paths that reach the ports without the driver, such as direct port I/O or the simulator, have no way to put a card into that same safe state. They need it, written in the same order the driver uses, so that every path leaves the card identical.

This header already holds small inline helpers that pick the K406 or K408 port macros by family, for example write_outputs and read_inputs. A safe state from the cards file is a SafeState: a code per channel, where kSafeKeep means "leave this channel alone", plus an output word that can also be kSafeKeep. The driver writes it on a trip. Paths without the driver have nothing that applies that state, and each caller would otherwise write its own loop in its own order.

I'll add write_safe_state next to the other helpers and include fail_safe.h. It walks channels 0 up to card::info(f).channels and calls da_hex for each code that is not kSafeKeep. Only after the channels does it write the output word, and only if that word is not kSafeKeep. Channels come first and the word last because that is the driver's order. Channels past the family's count are skipped, since a K406 has fewer than the codes array can hold. A test should check that the port writes follow this order, that kept entries produce no write, and that a SafeState setting only safe_outputs touches the output word alone.